The UI widget sources mix brace styles. Function and constructor bodies open their brace on the same line as the signature, single-statement ifs sit on one line, and some lines run long. We want the whole UI layer in one consistent layout: opening braces of function bodies on their own line, and guarded statements on the line below their if. That makes the files easier to read and review, and it stops style noise from creeping into real changes. Behaviour must not change.

In the checkbox file, the constructor, setticked, sizeHint, paintEvent, enterEvent and leaveEvent all put the opening brace on the signature line. The early return in setticked shares its line with the ticked_ == ticked test. The sibling files for the bevel buttons, styled buttons and gradient and picture views follow the same pattern, and a few of their calls are long enough to want wrapping. Nothing here is a bug. The problem is only inconsistency, and I want the whole UI layer reformatted in one sweep so that the files end up in one shape.

I'll move each function-body brace onto its own line, including after constructor initialiser lists, and put if-guarded statements on the next line. Short one-line accessors such as span or captionwidth can stay compact. A short body like PictureView::mousePressEvent can collapse onto one line. Very long argument lists get wrapped, such as the ArrowButton triangle or the GradientPanel gradient. The formatting should probably come from a shared formatter config rather than hand edits, so it stays consistent; I still need to check whether one exists in the project. No logic, names or behaviour change, so there is nothing new for a test to pin down. The existing build and any existing tests should still pass, and the changes should contain only whitespace and line breaks.